The fake serial port treats the line as infinitely fast. A write returns at once with all its bytes counted, whatever baud rate and framing are set, and only a held-off line makes it wait out its time-outs. Real lines are slower. At 9600 8E1, a 175-character request takes about 200 ms on the wire, which can be longer than the host's wait for a reply. Our tests cannot see that. A write should last the line time of its bytes at the configured rate and framing. The write time-outs should cut it short, returning the count that actually left, and the bytes that did not leave should never be sent.

Right now `Write` on the fake port returns the full count without moving the virtual clock: writing "hello" leaves `Now()` at 0. The clock only moves when `BlockOutput(true)` holds the line off. Then the write waits the multiplier times the count plus the constant (500 + 1000 with the defaults) and returns 0. So no test exercises what happens when a frame spends real time on the wire. That is exactly where a host that measures its reply timeout from the start of the write, rather than from the end of the bytes on the line, would fail against real hardware.

I want the fake backend to carry an outgoing queue of pending bytes, each with a start and end time on the line. Each one starts when the line is free or at the current time, whichever is later. Its length comes from the rate and framing in force when it was put on the line. While output is blocked, nothing goes on the line. Unblocking puts the queue on the line from that moment. A write then waits until its bytes have finished, or until the write time-outs expire. In the second case it reports how many characters fit in the elapsed time, and the rest are discarded. A simpler option would be for `Write` to advance the clock by a computed duration. That would give no partial count, no timing for `kEvTxEmpty`, and no way to fire the scripted write handler at the moment the bytes have left. The scripted-answer test depends on that last point: the answer now arrives 15 ms after the byte has left, not 15 ms after the call.

Rounding matters. Times are kept in microseconds from an epoch taken at construction and rounded up to whole ticks. So 175 characters at 9600 8E1 take 201 ms, probably at 11 bits a character. Under the same reading, 19 characters at 1200 8E1 take 175 ms and 5 at 9600 8N1 take 6 ms. A single character at 9600 8N1 takes 2 ms. When 1200 8E1 meets a 100 ms constant with no multiplier, the write stops at 100 ms with 10 characters gone. Open, Close and Unplug must clear the outgoing queue, and Open also resets the line's free time, so nothing leaks across a reopen.

Other parts need to follow. The pty tests need the same timing with a real tty backend, since a pty drains at once. The write still has to last the line time and stay within its time-outs there too. The host tests should run the simulator with a paced line, so that a long request at 9600 and the demo network at 1200 both end with every item good and every write confirmed.

The fake-port test becomes a table of rows covering rate, parity, multiplier, constant, blocked, count, written and elapsed. Each row closes, reconfigures and reopens the port, then checks the returned count and the elapsed time. Finally it unblocks the line and advances ten seconds. `TakeWritten` must then equal only the prefix that left, which pins down that the bytes that did not leave never go out.